Several lines in the decoder's residual and intra-prediction sources, and the header that declares them, run past the project's column limit: long declarations, one-line function bodies and table initializers. Reformat them to fit the limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

The header declares residual_8x8 on a single line that goes past the column limit. The matching definition has the same overlong signature, and so do chroma_blocks, above, recon_intra_8x8_block, recon_intra_16x16_mb and PicCtx::reconstruct_residual. Some bodies are written on one line, such as scale, norm_adjust_dc, f2 and f3, and some table initializers, FLAT_WEIGHTS_16 and INNER_TOP_RIGHT, are also too wide. This is purely a layout problem. None of the logic needs to change.

I'll wrap each parameter list where it crosses the limit and align the continuation with the opening parenthesis. One-line bodies get expanded onto separate lines, the ternary in residual_8x8 breaks before the colon, and the long corner_available statement gets braces. The header declaration and the definition should wrap the same way so they stay easy to compare. Nothing semantic should move: no signatures, values or order of operations change. The existing decode tests should give identical output, and the only extra check needed is that the formatter reports no changes on a second run.